When the closings are verified, every day directory's closing records ("closing-*.json") are listed twice: once to collect the closings, and once more to work out which Z numbers are already used. This is wasted work. Worse, the two listings can disagree if files change between them, so the closings and the counter check may describe different sets of records. Each day's records should be listed once and that one list used for both. A Z number that survives only in a closing record, with the day's journal empty, must still count as used. A counter set back below it must still be reported.

Right now the `TClosingLedger` constructor walks the "tag*" directories under var/statist. For each day with a valid date, `readDay` calls `fileNamesMatching(dir, "closing-*.json")` to collect the closings. After that, the constructor calls `usedNumbers(root)`, which walks the same days again and calls `Basics::fileNamesMatching` on each day directory a second time, raising `used.z` and `used.zFile` from `TClosingRecord::zOfFileName`. Nothing ties the two listings together, so verify can build its closings from one view of a day and its `checkZCounter` and `checkDayZCounter` verdicts from another.

My plan is to let `usedNumbers` take an optional pointer to a hash of record names keyed by day directory name. It defaults to nullptr, so every other caller behaves exactly as before. A small helper beside `usedNumbers` returns the given list for a day found in the hash and otherwise lists the directory itself. The ledger keeps such a hash and passes `records[name]` by reference into `readDay`, which stores its listing there. I could instead have the ledger compute the used numbers from its own closings. That would duplicate the journal and "zcount.dat" logic that `usedNumbers` already owns, so handing over only the names is the smaller change.

There are some edge cases. A day present in the hash with an empty list is trusted as having no records, and the directory is not listed again. A day missing from the hash, such as a "tag*" directory whose name gives no valid date and so is never read by the ledger, still falls back to listing from disk. That keeps `usedNumbers` complete even though the ledger skips such days. The header comment should say that a day found in the hash is not listed again.

The tests should pin down the following. First, a listed day uses the given names: one name yields its Z and a zFile of "var/statist/<day>/closing-11.json". Second, a day given an empty list contributes nothing. Third, removing a day from the hash makes it be listed from disk again. At the verify level, close two days, empty the second day's "turnover.z", and set "zcounter" back to 2. Exactly one CounterBehind finding should remain, naming 3 and the second day's record file. This shows that a Z seen only through the shared listing still counts as used.